The test helpers for child programs and loopback ports make tests flaky. Waiting for a child's output searches everything it has printed so far. A line that an earlier wait already matched satisfies later waits again, and half-written lines or prefixes can match too early ("user=1" matches "user=10"). Tests cannot wait on output from a chosen point onward. Free-port picking has a gap: a port is released before the server binds it, so another program can take it. It also only checks one protocol, while some servers bind both TCP and UDP. Waits should move forward line by line, and server start-up should get a truly usable port.

Today `waitForOutput` loops until a deadline. Each time round it looks for `text` anywhere in `output_`, polls the pipe for the remaining time and appends what it reads. On end of file it closes `outFd_` and goes round again. The last search then sees the closed descriptor and returns false. This has three effects. A match from long ago answers every later wait. A match can land in a line that is still being written. A test has no way to say "from here on". `freePort` binds a loopback socket of one type, closes it and returns the port number. Between that close and the server's own bind, anything can take the port. Checking TCP alone says nothing about UDP, yet servers such as the database bind both.

For the process side I will track complete lines. `readChunk` reads one chunk when the pipe becomes ready within a timeout, retrying on EINTR for both poll and read. `addCompleteLines` cuts `output_` at each newline into `lines_`, starting from `lineStart_`. When the program has ended, the trailing fragment also counts as a line, since nothing will finish it. A cursor `nextLine_` records the first line no wait has examined. `waitForLine` scans from that cursor, or from a caller-given line number, and moves the cursor forward with `std::max` so an explicit start never pulls it back. Matching is done against the line plus "\n", so a text ending in a newline has to end the line. That resolves the prefix problem without adding a separate mode. `lineCount` first drains whatever is already in the pipe, so a mark taken before an action is accurate. `waitForOutput` stays as a thin inline wrapper so existing callers keep compiling, but they now get the forward-only meaning. The remaining time is computed with `ceil` rather than a truncating cast. That way a sub-millisecond remainder still allows one more poll instead of ending the wait early.

For ports I reject simply picking "more carefully", because any gap between probe and bind can be raced. Instead the caller's start function reports Started, Taken or Failed. `startOnFreshPorts` retries with new ports up to 20 times on Taken and fails the test on Failed. `freePorts` binds TCP sockets to collect candidates and keeps them all open until the set is complete, so no port comes back twice. It accepts only candidates whose UDP side is not in use, gives up after 100 attempts, and returns an empty set if it cannot reach the count. `portInUse` lets a start callback tell EADDRINUSE apart from a genuine failure.

Some tests also need a port that stays closed, or a port held after its server stops. `ClosedLoopbackPort` binds to INADDR_ANY without listening, so connections to 127.0.0.2 and similar addresses are refused too. `PortHold` binds both TCP and UDP on a host and port, with SO_REUSEADDR on the TCP side because of TIME_WAIT left by the stopped server. `numberAfter` extracts a decimal number following a marker in a line, with a cap on its size, and returns -1 when there are no digits.

Every caller of `freeTcpPort`/`freeUdpPort` has to move to the start-with-retry form. The RPC client timeout test is one such caller. The header needs `<optional>`, and this file needs `<algorithm>` and `<utility>`. Callers that relied on an old match satisfying a repeat wait will probably need a look.

Tests should pin down several behaviours. A line already awaited never matches again. A partial line matches only once its newline arrives. Lines read in one chunk are each returned in turn. An explicit start of 0 sees everything again. A mark from `lineCount` skips earlier output. A text ending in "\n" does not match a longer line. A final line without a newline counts when the program exits, and a later wait returns at once. The port helpers should be tested for holding, refusing and binding behaviour.